Helper functions and members across the code base mix PascalCase names and Hungarian `m_` prefixes with Qt-style naming, so new code never knows which convention to follow. Plain helpers and data members should move to lowerCamelCase, with a trailing underscore for members, so the code reads consistently.

This file defines the application's message-box wrapper, `VexmoorMessageBox`. It builds a QMessageBox titled with `res::LoadString(res::AFX_IDS_APP_TITLE)`, applies the default button when one is given, and makes the box application modal. The resource loader is being renamed to `res::loadString` in the same pass, so the call here has to follow or the file will not compile. Renaming the wrapper to `vexmoorMessageBox` keeps it in line with the other free helpers moving to lowerCamelCase, such as `loadLogFile`, `fromBytes` and `wrapCaption`.

Behaviour should not change: same icon, title, buttons, parent, default-button handling and modality. The matching declaration in the header needs the new name, and every caller has to be updated, for example the document's open and save error paths. Framework-style overrides such as `OnOpenDocument` and `DoModal` probably keep their names. Existing tests only need to build against the new names and pass as before.